When a study is closed, its windows are shut, but the ZOR support-editing window stays open if it was loaded. It then keeps showing data from a study that is no longer active. Closing a study should also close this editor, the same way the other ZOR views already close.

lectbd::FermeFenetresEtude tears down the study's windows one step at a time. Each step is wrapped in essaie, so one failure does not stop the rest. It unloads VisuZORPlus when ggVisuPlusOuverte is set, unloads VisuZOR through SiChargee, and then resets ggZORCol to a fresh clsZORCol. The support editor is not handled anywhere in this sequence, so it survives the close and probably points at stale ZOR data. That becomes worse once ggZORCol is replaced.

I'm adding one more essaie step next to the VisuZORPlus step, before VisuZOR is unloaded and ggZORCol is reset, which I assume is the safer order. It needs the header that declares the editor accessors. The editor looks like a lazily created singleton. Calling zorEditerSupport() unconditionally would probably create it just to close it, so I check zorEditerSupportCree() first and call Decharge() only when Charge() is true. A test should close a study with the editor loaded and check that it gets unloaded. It should also close a study when the editor was never created and check that nothing gets created.